When I pick an output format other than the input's own, the result line in the command-line report shows the output path with the wrong extension, so it does not match the file actually written. The reported path should name the file as written, with the chosen format's extension.

ResultText builds the output path it reports with MakeOutputPathIn(folder, input, options.suffix). That call keeps the input's extension, which was right while outputs always matched their inputs' format. Now an output format can be chosen in options.container, and the other callers are moving to the extended MakeOutputPathIn that takes an extension. ConvertOneFile passes ContainerExtension of the container, and FindOutputClash and CountExistingOutputs pass on the extension they are given. If ResultText keeps the old call, its JSON line names a file that was not written. So I pass ContainerExtension(options.container) here too, which means including the sound file formats header.

I am not rebuilding the path a different way here. Using the same helper with the same arguments the converter uses keeps the reported path identical to the written one. A test should run with a non-same container and check that the JSON output field ends in that format's extension. It should also check that the same-format case still reports the input's extension, which probably depends on ContainerExtension returning empty or the input's own extension for kSame. That still needs a look.